Saving a chart image today gives only a PNG at screen size. Pasted into a report or paper, it looks blurry or comes out at the wrong size. Users need to pick a printed width and a resolution, and get a sharp PNG that a word processor places at that width.

The present SaveImage(FileName) writes SVG by extension and otherwise saves grab() as PNG, so the pixels equal the widget's size and the file carries no useful resolution. Scaling that bitmap up would only blur it. The better route is to build a QImage of the wanted pixel size and call render() with the chart's rect() as source. That draws the scene anew, so lines and text stay sharp. I also set dotsPerMeter from the dpi, so the file itself states its print size. SVG has no resolution, so that case falls back to the existing overload.

I add a static PrintSize so the arithmetic can be tested on its own. Width is WidthCm/2.54×Dpi, rounded. Height keeps the screen aspect ratio. Both are clamped to at least 1, and a zero screen width must not divide by zero. Dpi ≤ 0 or a width not above 0 returns false, and !(WidthCm > 0) also rejects NaN. The options dialog needs width and dpi spin boxes, which the save button uses. Tests should pin 10 cm at 300 dpi to 1181 pixels, about 11811 dots per metre, the height matching PrintSize, and dpi 0 failing.